Each run of the setup program should get a temporary folder of its own. Files it unpacks for itself, such as LANGUAGE.ENG, must not meet leftovers from an earlier run, a second copy running at the same time, or another program's files in the temp folder. The folder should be new every run. It should skip any name already used by a folder or a plain file. At the end it should go away with everything in it, including read-only files and subfolders. When no such folder can be made, the caller should get a clear "no folder" answer and not hang.

The wanted outcome is a numbered folder under a given parent, named by a prefix plus a number. Each new run takes the first free number, and the path comes back with a trailing backslash so callers can append file names directly. How the run's own files are placed in the temp folder today still needs a look. Probably they go straight into the shared temp folder, which is the collision I want to end. I will put the make and delete helpers in a small platform unit of their own, built on the Files() abstraction, so the contract tests can exercise them against real Windows.

The key fact the numbering relies on is how CreateDirectory fails. It returns false with ERROR_ALREADY_EXISTS when a folder of that name exists, and also when a plain file has that name. I want to pin that second case in the existing folder contract test, next to the folder case. Any other Files implementation must then report a file of the name the same way, or the helper could hand back a name that is really a file. Relying on that error also keeps the check and the claim in one step, with no separate existence test that another process could race.

There are two edge cases. First, a missing parent folder makes CreateDirectory fail with a different error, so the loop must stop on anything other than ERROR_ALREADY_EXISTS and return an empty string rather than count forever. Second, deletion has to walk the tree, clear the read-only attribute before deleting a file, remove subfolders, and touch nothing outside the one folder.

The new test will first place a foreign file RUN0 in the scratch folder. It will then check that two calls give RUN1\ and then RUN2\. It fills the first with a read-only file and a subfolder holding a file, and deletes it. After that, RUN1 must be gone while RUN2 and RUN0 survive, with RUN0's contents unchanged. Finally, a missing parent must yield "".